In the admin dialogs, form activation on show and button or key handlers run their work directly. Any exception or failure inside them is not handled the same way everywhere. The account-set add dialog should run its activation under the same command handling the other dialogs now use, so errors there are dealt with consistently.

Right now TF_Ztgl_Add::showEvent calls AccountSetDialog::showEvent and then calls FormActivate() directly. Whatever FormActivate throws escapes from inside Qt's event delivery, and no shared handling catches it. The sibling dialogs (TF_PwdModi, TF_Skin, TF_Xtsd, TF_GridMsg, TF_Mryt, TF_Rjbz, TF_Xtcs) are switching to runCommand for activation and to commandSlot for their connects and bindKey handlers. So I wrap the call in runCommand([this] { FormActivate(); }) and include engine/widgets/CommandGuard.h. I don't add try/catch in each dialog, because the guard keeps the behaviour in one place.

DialogKit has moved to platform/widgets, so the include path has to change here as well. This hunk only shows showEvent. Any button connects in this file probably need the same commandSlot wrapping, and I still need to check them. A test should show that a throwing FormActivate does not propagate out of showEvent.